When a long conversion batch finishes there is no desktop notification, so anyone who switched to another window has no way to learn it ended. Users want a notification that is on by default and can be switched off in the options dialog, and the choice should be remembered. Settings files of users who never turn it off should stay unchanged.

The settings store today loads `checkitem`, `isopenfolder` and `copytag` from the conversion section. It has no notification switch. I'll give `Settings` a `notifyAtEnd` field that defaults to true. `load` reads it with `readBool` and falls back to that default, so a missing line means on. The options dialog needs a checkbox that shows the stored value and saves it through a new `storeNotifyAtEnd`.

For writing, I'll follow the way `storeLanguage` avoids writing lines that aren't needed. I'll store the value in memory every time. I'll write the line only when the value differs from the default, or when the file already has a `notifyatend` line, which I detect with a non-empty `readString`. That way an untouched file gains no line. Once a user turns the switch off, the line also tracks turning it back on, instead of going stale at 0. If the write fails it throws `IniWriteError`, and the value stays in memory all the same.

The test should check four things. Storing true on a fresh file writes no line. Storing false writes `notifyatend=0` and reloads as false. Storing true afterwards writes `notifyatend=1`. A missing file loads as true.